The Stream Deck benchmark file holds its own copy of two measurements: a timed loop of nlohmann's bare parse of the full configuration text, and the alternating "bare parse, then whole load" loop that reports load_over_parse (goal below 3). Other configuration benchmarks need the same measurements, and copying the steady_clock bookkeeping into each one invites drift in how the ratio is computed. I want both measurements written once and shared, with the Stream Deck benchmarks producing the same counters, byte rates and skip-on-failure behaviour as they do today.

Today BM_StreamDeckBareParse parses full().text in a loop, calls DoNotOptimize on the document, sets bytes processed to iterations times the text size, and adds a file_MB counter. BM_StreamDeckLoadOverBareParse keeps two steady_clock durations. Each iteration parses the text in a scope, then calls file.document->load(file.path) and skips with "the full configuration did not load" if the load fails. At the end it reports the ratio of loading time to parsing time as load_over_parse. None of this depends on the Stream Deck format except the text and the load call, so it can move into helpers in bench/config/LoadOverParse.h. I'll use measureBareParse(state, text) and measureLoadOverBareParse(state, text, load), where load is a callable that returns whether the load succeeded.

I'm passing a lambda rather than the document so the helper doesn't need SDConfiguration or the path. Each benchmark supplies its own load, and the Stream Deck one captures file and calls file.document->load(file.path). Once the timing moves out, <chrono> is no longer needed in this file. The benchmark registrations stay as they are: millisecond units, and Iterations(5) for the ratio. The helper has to keep the interleaving, with a parse and then a load in each iteration, so both see the same machine load. It must also keep the skip message and the counter names (load_over_parse, file_MB), since anyone comparing runs relies on them. The short comment on the ratio benchmark can then just state the goal.

Other changes go with this. The loader and test code get tidied the same way: a ReadingVersionScope replaces CurrentKeypadFormatScope, and runWithFileSizeLimit replaces the inline rlimit/SIGXFSZ code. Those should be checked separately. To verify this change, I'd run both benchmarks and confirm the counters and the bytes-per-second rate still appear, and that a failing load still causes the error skip.